A bank in the conversion file list can be a link to a file whose name does not end in ".kwb", for example "qb" or "vragen.sqlite" in another folder. Today the backup name is made by cutting off the last four characters and adding "_oud.kwb". For such files that gives a misleading name, and for very short names it reaches into the folder path, so the backup ends up outside the file's folder. The backup should keep the whole file name, stay beside the file, and the success message should name it.

Right now backupCandidate always does path.left(path.size() - 4), then adds "_oud", the number when n is above 1, and ".kwb". That only works when the name really ends in ".kwb". For "vragen.sqlite" it gives "vragen.sq_oud.kwb", which hides whose backup it is. For "qb" or "q" the cut goes past the file name into the folder part, so the backup is written in a different place with a name made from the folder. Since a link in the list can lead anywhere, I can't count on the ".kwb" ending.

My fix is to check whether the file name part (from QFileInfo, not the whole path) ends in ".kwb", ignoring case. If it does, I cut those four characters as before. If not, I keep the whole name and add "_oud…kwb" after it. Checking only the file name matters, because a folder ending in ".kwb" must not count. Case-insensitive matching means "Toetsen.Kwb" still gives "Toetsen_oud.kwb". Because every candidate still ends in ".kwb", isBackupName keeps working unchanged: the stem is everything up to "_oud", and it tests numbered names by rebuilding the candidate. I also use QFileInfo::fileName in isBackupName and in the leftover-working-file check in Conversion::run, so all three take the file name the same way as backupCandidate. Whether plat::FileNamePart differs for paths like these still needs a look.

The tests should cover "qb", "q", "vragen.sqlite", "bank.kwb.bak", "bankkwb" and "Toetsen.Kwb", all landing in the file's own folder, and check that numbering moves to "qb_oud2.kwb" when "qb_oud.kwb" already exists. At the form level, converting a listed link should leave the backup beside the file it leads to, name that path in the message, and add nothing to the chosen folder.